The target load integrates the pressure, temperature and wetness surfaces over the quarter footprint, and at every quadrature point the interpolation starts from scratch. It finds the x cell, the y cell and the whole quadratic stencil again, even though the inner integral holds x fixed along a column. To keep this bearable, the grid check is cached in a flag that every path which rewrites the grids must remember to reset. I want the surface integrals to be cheaper. They must give the same values bit for bit and the same error codes, and no such flag should be needed.

Today TRGFP, TRGFT and TRGFW each call surfaceAt. surfaceAt resets TRGCOM.IERRT and calls DQD2VL on the chosen FDATA vector. It asks for a grid check only while TRGGRIDS.gridChecked is false, and sets the flag once a checked call comes back clean. TRGLOAD hands those function pointers to DTWODQ, so the quadrature evaluates a point function over and over. The cost comes from redoing the x-direction work for every y of the same column. The flag is a side effect of trying to avoid the per-call check. It is also a trap: TRGLOAD and the per-call grid holder both have to clear it, and anything else that assigns to TRGGRIDS directly, as the tests do, could inherit a stale "checked" state.

I'd rather fit the work to how the quadrature is shaped than keep patching the point function. The other option the code suggests is to memoise the last x inside TRGFP and its siblings. That adds more hidden global state of the same kind as gridChecked, so I won't do it. Instead, the quadrature should take a callable that, given x, returns a function of y, and TRGLOAD should integrate through that. For the surfaces, a small object built from a TargetSurface prepares the grid once and does the x interpolation once per column. The y stage then stays cheap. Checking happens at preparation, so gridChecked can go. The point functions can then always check, share the code mapping from the last status, and keep the wetness clamp in one helper.

The hard requirement is exact agreement with the point integrands, since the integrals and every downstream average must not move. The edge cases that matter are x and y exactly on nodes, points between nodes, points beyond the far end of the grid (x 1.9, y 0.8), and a surface cut to zero at its edge. A cut edge is where the parabolas overshoot and the wetness clamp to [0, 1] has to act. Each column evaluation must also leave IERRT at 0 when it succeeds, as the point functions do.

The test builds a 4 by 5 cut grid whose wetness swings past its bounds. For each surface and a spread of x and y it compares the column value with the point integrand using exact equality, after first setting IERRT to -1 so that the reset is proven. It then gives a repeated x node and a repeated y node. On those it expects NaN from the column and kGridXNotIncreasing or kGridYNotIncreasing in IERRT. Finally it restores TRGGRIDS so that later tests start clean.